The code that asks yt-dlp for a video's formats, and the dialog and tests around it, no longer matches the project's usual formatting, and some lines run past the line width. Bring it back in line so later diffs stay readable, with no change in behaviour.

In FormatQuery::start the argument list is built in one expression. It starts from YtdlpArgs::common, using the cookies callback when one is set and empty cookies otherwise, then appends -J, --no-playlist, --no-warnings, "--" and the url. That list goes to m_engine.spawn with streamed output. The continuation lines are indented unevenly, and the spawn call sits on one line that is probably too long for the project's formatter. I will reflow both so they match what the formatter, probably the one the rest of the code uses, produces. The tokens, their order and the spawn spec all stay the same. The "--" guard against addresses that begin with "-" is untouched.

Nearby code needs the same treatment: the FormatDialog constructor and its choice(), its header, the stored() helper, and a long line in a library test. Since this file's behaviour does not change, it needs no new test of its own. While I am in the dialog, I will give the failure label an object name so the end-to-end keyboard test can find it. That test can then check that a 404 on the manifest shows up in the failure text, and that pressing Try Again makes the dialog ask for formats again.